The print options dialog depends on the whole run context, although all it needs is the company's regional settings, its measurement units and its way of reporting errors. It should depend only on the company session, so its real inputs are clear and it cannot reach or change run state.

Today PrintOptionsDialog holds a mutable RunContext& and uses only a few parts of it. It reads regional.decimalSeparator to format the zoom field. It reads measurementUnits[0] and the decimal separator to build the paper label in PrinterChanged. It uses ui.ShowMessage to report failures from Display and ReportPrinterReadFailure. The main window and the complementary data editor are being split the same way, into a CompanySession and run options or run mode. So I'll give the dialog a const CompanySession& in place of the context.

Nothing here writes to the context, so a const reference fits. I'm assuming CompanySession exposes regional, measurementUnits and ui with the same names, and that ShowMessage can be called through a const reference. That needs a check. In the header, a forward declaration of CompanySession replaces the one for RunContext, and the .cpp includes the CompanySession header instead of RunContext.h. Every place that constructs the dialog has to pass the company session, and I still need to find those callers. A test should pin down that the zoom and paper label text still use the company's decimal separator and first unit. It should also check that read failures still go through the company's message seam.